When the second civilian car does not enter (it stays hidden), its speed is not pinned to zero, so a leftover value from earlier play could still apply to it. A hidden second car should always have a speed of 0, and the test should check this.

In the first step of the entry test, with TickCount 17, RandomRoll 1 and Speed 10, civ1 enters: it becomes visible at Top 460 with Civ1Speed 30. imgCiv2.Visible stays 0, but nothing is said about Civ2Speed. In the next step, at Speed 11, civ2 becomes visible with Civ2Speed 10. So the speed is set only when the car actually enters. On the branch where it stays hidden, Civ2Speed probably just keeps whatever it held before, and a stale nonzero speed could move a car the player cannot see.

I want the civ2 routine to clear Civ2Speed to 0 whenever it leaves imgCiv2 invisible, so that speed and visibility always agree. I'll add Civ2Speed 0 to the first step's expected state to lock this in. The other steps should not change, because civ2 enters there and sets its own speed. I still need to check whether civ1's hidden branch has the same gap and whether other code reads Civ2Speed while the car is hidden.